The notice dialog, the update prompts and the main window each hold their own copy of how the client talks to the site. The notice and version file paths are spelled inline, in more than one place. The service and port names come from the application-level site settings, and the client version text lives under the notice code. So the notice module depends on app-level settings, and a path change means hunting through several files. I want the site's addresses, paths, service names and version text to be defined in one shared place. The dialogs and main window should read them from there, with no change in what the client fetches or shows.

Right now TForm2 takes a `SiteSettings` from the app layer and keeps it as `site_`. `Timer1Timer` fetches `site_.downloadUrl(QStringLiteral("/maintext.txt"))` and then `"/version.txt"`. `UpdatePrompts::manualCheck` spells `"/version.txt"` a second time. Label3 gets its text from `clientVersionText()` in `notice/client_version.h`. TForm1 builds its `feed::ServiceBinding` from `SiteSettings::serviceName()` and `portName()`. The result is that the notice module includes `app/site_settings.h`, which points the dependency the wrong way, and the same wire-level facts are scattered across modules.

My plan is to give these facts a home in a `wire` area. `wire::SiteAddresses` takes over the role of `SiteSettings`, keeping the same members the callers use: `downloadUrl`, `homePage`, `descriptionUrl` and `siteAuthority`. The paths go into `wire/site_paths.h` as `wire::path::kNotice` and `kVersion`, and the service and port names become `wire::kServiceName` and `kPortName`. `clientVersionText` moves to `wire/client_version.h`. I keep the constants as plain Latin-1 strings and convert them with `QString::fromLatin1` at the call site. That keeps the wire headers light. I could have moved everything into notice, but the feed binding needs the service names too, so a neutral module fits better than either app or notice.

Several things have to change together. The TForm2 constructor and `buildControls` now take `wire::SiteAddresses`, and so do `UpdatePrompts` and `TForm1`. The header comment about what gets fetched should describe "the notice" and "the published version" instead of naming files. Whoever constructs TForm1 probably still needs updating as well. The paths must keep exactly the same values, because a typo would quietly break the notice and the update check. A test should pin down that `downloadUrl(kNotice)` and `downloadUrl(kVersion)` produce the same URLs as before, and that Label3 still shows the client version text.